Only two kinds of port work today: a local serial device, and a raw TCP link to a serial device server via tcp://HOST:PORT. Users of device servers that speak RFC 2217 want to name them as rfc2217://HOST:PORT. The point of that protocol is that the program's line settings reach the server, whereas a raw TCP server keeps its own.

The header of the port facade still describes two fixed cases: a termios device, or "tcp://HOST:PORT" to a device server. The comment on appliesLineSettings says it is false for "a network port". Once rfc2217:// exists, both statements are wrong. An RFC 2217 port is a network port, yet the line settings are meant to reach the server. So the header should point to port_kind for the list of kinds, and the getter's comment should name the raw TCP port as the case that skips line settings. The code in this header does not change, only what it promises.

TcpPort::open changes with it: it accepts any network kind, and its failure message uses that kind's scheme. The option help and the usage text change as well. Tests should pin down that rfc2217://plc:2217 is accepted and that rfc2217://plc is refused for having no port. They should also check that an unreachable rfc2217 address reports the same "connection refused by" message as tcp. The place that sets appliesLineSettings_ still needs a look, so that it stays true for rfc2217 ports.